The board window still reads and writes one global shared-state object for everything: the puzzle's size and clue texts, the job and solve modes, the carried play seconds, and user settings such as clue greying. Any part of the program can change this state, so it is hard to tell who owns what, and the window cannot be set up or tested on its own. The board's edit, greying and redraw code should work only from state the window owns, and the window should no longer include the global header. What players see and do must not change.

Today the edit-menu and clue-greying part of frmNono goes through the global Shared for every piece of state. ShowEditMenu checks Shared.JobMode. Undo, redo, the mistake check and RedrawKeptPlay take Shared.RowCount and Shared.ColumnCount. DrawRowClue reads Shared.RowClueText. GreyingShown and ClueGrey_On_Off_Click use Shared.Extra. The mistake penalty is added to Shared.CarriedSeconds. Because all of this sits in one global, the file has no sign of which state belongs to the session, which is a user setting, and which is sizing.

The files next to this one are being moved onto members that the window owns. session_ holds session state such as JobMode, SolveMode, CarriedSeconds and InputSwitch. Inside it, session_.question holds the puzzle: RowCount, ColumnCount, RowClueText, QuestionPath and QuestionState. settings_ holds what the user picks, such as Extra and LineMarkMode. sizes_ holds CellSize and BaseCellSize. I follow the same split in this file so that it no longer needs session/Shared.h. Each read goes to its owner. The puzzle's counts and clue text come from session_.question, the modes and the clock carry come from session_, and the greying switch comes from settings_.Extra.

I keep the split between session and settings rather than put everything into one member. That matches the other files, where LineMarkMode and KeyboardCursor are read from settings_. The split also makes clear that the greying switch is a choice the user keeps, not state that belongs to one puzzle. For the same reason, WriteExtraSettings now receives settings_ explicitly instead of reaching back into a global. I still need to check that its declaration takes the settings object, because the call in ClueGrey_On_Off_Click depends on that signature.

Nothing about how the code behaves should change. The std::clamp to 0..kMaxLine on the row and column counts in DrawClueGreying and RedrawKeptPlay stays as it is. The early return in DrawClueGreying for JobMode::Private, a cell size of zero or less, or a question not shown stays. The penalty is still capped at PlayClock::kMaxSeconds. GreyingShown still requires the greying switch to be on, SolveMode::Man, JobMode::Play, a shown question and a positive cell size. The risk is that some other code path still writes the old global while these members are read. That would leave the two stores out of step, for example with RowCount updated in Shared but not in session_.question. Before I can trust the members here, the load path and the entry form both have to write to the same members. The load path is LoadQuestion, which already reads session_.question.QuestionPath. The entry form is now built with settings_, session_ and sizes_.

Beyond this file, frmNono's header needs the three members, and every other translation unit of the window needs the same change. ResetPlay, LoadQuestion and MenuQuestionMake are already being moved. The column-clue drawing, and any remaining use of Shared elsewhere in this file, need a look so that the include can actually go. QuestionCopies now takes the question and the session explicitly, and its callers here do not use it, but the headers have to agree.

A test should build frmNono with its own settings and session, without the global. It should then check a few things. Clue greying follows settings_.Extra, and toggling it is written through WriteExtraSettings. The mistake check adds its penalty to session_.CarriedSeconds and stops at the cap. Undo and redo judge whether the board is complete against the question's row and column counts. The mistake menu item is enabled only in JobMode::Play while input is live.